The fuzz harness that reads every WAV channel back in slices uses a bare one-letter `f` for the frame offset, which reads like a file handle or float and hides what the loop walks over. Give it a clear name, keeping the harness's behaviour exactly as it is.

Right now the harness walks up to four channels. For each one it steps through `wav.frames` in slices of 256, passes the offset to `wav_read_channel` as `static_cast<int64_t>(f)`, checks each returned sample with `std::isfinite`, and aborts if anything fails. The logic is fine; the problem is only the name. A lone `f` next to `c` and `i` doesn't say it is a frame offset, and in this codebase `f` is also used for `FILE *` handles, for example in the allocation-report code I'm tidying alongside this. Renaming it to `frame` removes the ambiguity, and probably avoids any shadowing if an `f` is ever added in an enclosing scope.

I'm keeping this a pure rename and not reshaping the loop, because the slice size, bounds and `ok` short-circuiting must stay identical so existing corpus inputs keep hitting the same paths. All four uses of the variable have to change together: the three in the loop header and the one in the `wav_read_channel` call. To verify, the harness should build cleanly with warnings on, and replaying the existing corpus should still finish without aborting.